The "Save preset" naming dialog opens with no parent, so it can appear away from the editor's window. Typing may also go to a button instead of the name field. The dialog should open centred over the editor. The name field should hold the keyboard focus with the proposed name selected, so typing replaces it and Return saves.

Right now savePreset builds its juce::AlertWindow with nullptr as the associated component, so it opens positioned on its own rather than over the editor. When the window opens, and again whenever the window system focuses it, the window gives the keys to its first child that will take them. The Save and Cancel buttons want keyboard focus, so they can win over the "name" text editor. Typed characters then miss the field. Passing `this` instead of nullptr should centre the dialog over the editor, wherever its window sits.

For focus, I turn off setWantsKeyboardFocus on every button the dialog holds. That leaves the field as the only taker, and the buttons still answer Return and Escape through their key presses. Grabbing focus once after opening would probably not hold when the window is refocused later. A test should move the editor away from the display's centre and check that the dialog's centre is within a pixel of the editor's. It should also check that the field has focus with all of its text highlighted. Then it should type through the dialog's peer after pending async work has run, press Return, and confirm the typed name is saved.